The main window's Options and About menus lack several entries the player is supposed to have. Options has no way to open the audio effects (equalizer) window, the video colour dialog or the preferences window. The right-click menu has no Options entry. About has no "Contact Us / Report a bug" and no "Check For Updates". Users cannot reach these windows or pages from the player. Add them: the equalizer should toggle and open beside the main window, and colour controls should be modal.

Right now, of the windows in the Options menu, the main window only knows about the playlist window. It has a setter, a checkable action that starts disabled, and a click handler. The effects, colour and preferences forms are created in main but never handed to the player, so no menu can reach them. I'll follow the playlist pattern. I add setters for the effects window, the colour dialog (typed as QDialog so it can be run modally) and the preferences window. Each setter enables its action, which starts disabled so a menu entry never points at nothing. I also keep the context-menu Options action so preferences can enable it too.

Equalizer is checkable. Clicking it hides a visible window, or else shows it placed flush against the main window's left edge with the tops aligned. I show it before positioning so its frame geometry is real. Closing it by hand must uncheck the action, which is why the setter installs an event filter on it. The About entries open URLs through QDesktopServices, with the addresses kept in a separate product-pages header. In main I wire the three setters, and I connect the session's followedUp to the colour dialog's range update. The test should check the equalizer's placement, toggling, and that closing unchecks it. It should also check that colour controls run modally and that the About items open the expected URLs, using a URL recorder in place of the browser.